Two functions in the signal-handling code are both named `watch`. One is the watchdog thread's loop that takes a pipe fd and never returns. The other is the setup routine that creates the pipes, starts the threads and returns whether it succeeded. Inside that setup routine, a local array is also called `watchdog`. Anyone reading it has to work out which `watch` a call resolves to. The names should make each role plain, with no change in behaviour.

Right now the file defines `[[noreturn]] void watch(int fd)`, the loop that wakes at deadlines and ends the program with 128 plus a signal number. In an anonymous namespace it also defines `bool watch(const std::shared_ptr<StopRequest>&, std::string, std::chrono::milliseconds)`. That second one opens two pipes with `pipe2`, stores their write ends in `g_hand_fd` and `g_watch_fd`, and detaches two threads. Its lambda calls `watch(fd)`, and `watch_signals` calls `watch(stop, ...)`. These resolve correctly only by overloading on the arguments. On top of that, the local pipe array is named `watchdog`, which describes the thread rather than the pipe.

I'll rename the loop to `watchdog`, because that is what the comments already call it. I'll rename the setup routine to `take_signals`, since it takes over signal delivery. Once the loop is called `watchdog`, the local array must change too. Otherwise it would shadow the function inside the lambda's enclosing scope and break the call, so I'll name it `watch_pipe`.

I could instead keep the overload and qualify the calls. That would still leave readers sorting out two functions with one name. Renaming is clearer. The public entry point `watch_signals` keeps its name, so callers outside are untouched. Still, I should grep the project for any other use of either `watch` in case one exists outside this file.

Behaviour does not change, so there is nothing new for a test to cover. The existing signal and deadline tests should pass unchanged, and a clean build confirms that every call resolves to the intended function.